When a backup is told to stop while it waits on something shared, the stop is sometimes recorded as a failure. This happens when the stop arrives wrapped inside another failure, such as one from taking the run lock. A stop should always be kept as a cancel, however it is wrapped, and never as a failed run or archive.

Today `RunBackup`, `MakeArchive`, `ServerNotice` and the `TIPEvent` constructor and `Lock` spot a stop by catching `platform::TerminationError` as a type. A stop that reaches them inside another `platform::Error` slips past that catch. For example, an `Error` built with `Operation::CreateRunLock` around a `TerminationError` falls into the generic `std::exception` branch. There it is kept as `RunOutcome::Failed`, or turned into "Could not create IPES" or "Could not lock IPES". A wrapping `Error` probably reports the cause's kind, so checking for `ErrorKind::Cancelled` finds the stop where the type match cannot.

I will add `platform::IsCancel(const std::exception&)`, which does a `dynamic_cast` to `Error` and checks `Kind()`. Each site then catches `std::exception` (or `Error` in `Lock`) and rethrows or records a cancel when the check holds. This drops the `termination_watch.h` includes. A test should pin that a wrapped stop counts as a cancel, while an ordinary system failure and a plain `std::runtime_error` do not.